The small tool that shows one picture through the bare-X11 backend no longer builds. The backend header now lives in an x11 subfolder, and the Bureau interface swapped its numeric-position calls for a layout-and-show model. The tool should build again and keep working: show the picture and take an optional layout number.

Today the tool includes "desktop/bureaux11.h" and calls appliquerFondEcran. With position 0 it calls the single-argument form. Otherwise it calls BureauX11's two-argument overload, which shows the picture in that layout without storing it. The header has moved to "desktop/x11/bureaux11.h", and that overload is gone. The base class also dropped appliquerFondEcran, remettre and the int position calls, so the tool has to speak the new interface.

I follow what the test helper disposerSur does. I turn the number into a layout with dispositionDeNumero, store it with enregistrerDisposition only when the number maps to one, and then call montrer with the path. Numbers the helper rejects, 0 included, skip the storing step, which matches the old behaviour of position 0. One change in meaning: a given layout is now stored rather than applied only to this one picture. The interface no longer offers a show-without-store path, so I accept that. Storing first should also make montrer draw in that layout. attendre still blocks until the picture is on screen. A quick manual run with and without a layout number is the check.